Preference lookups are spelled as bare string literals such as "WorkOffline", scattered across the main frame, dialogs and tests. A typo in any of them compiles cleanly and only fails at run time. Every lookup should refer to its key through a single, compiler-checked name.

The timer handler in CMainFrame::OnTimer reads and writes the offline state by calling g_prefs.GetParam("WorkOffline") in two places. The first is the early return when working offline. The second is the SetBool under the optional mutex guard when connection detection runs. Other code does the same thing with its own literals, including "AutoDetectOnline", "ShowStatusBar", "UseHeadersData" and "LogFilePath". Nothing ties these spellings together, so a misspelled key probably only shows up when GetParam fails at run time.

I want named constants such as kWorkOffline, defined once next to the preferences, and every call site switched to them. Behaviour must stay exactly the same. Only the way the key is spelled changes; the locking and the offline logic are left as they are. The same replacement also covers ToggledFlag callers, the search-content dialog and the tests. The existing tests for the offline toggle and the bar toggles should still pass once they use the constants too.